When the user's own JOIN comes back, the client sends the server both a MODE query and a TOPIC query for the channel. The TOPIC query is wasted traffic: servers already send the topic as part of the join reply. The topic query should go, leaving only the MODE query. The connection and reconnect tests should still show that exactly the right lines reach the server, in order, across a drop and a rejoin.

Today, handling our own JOIN queues "MODE #chan" and then "TOPIC #chan". The topic numerics already come with the join, so the second request only brings the same reply back a second time. I will stop sending it, probably in the same place that now sends the MODE query. I am not moving the request to some later point because nothing is gained. The MODE query stays, because the join reply carries no channel modes.

This test syncs on the server side by counting lines. Before the drop it joins #chan, #keyed and #left, parts #left, and then waits for the last query so that it knows the client is caught up. With two queries per join it skipped five lines and waited on "TOPIC #left". With one query per join it skips two and waits on "MODE #left". Later, before the user-requested QUIT, it drained MODE and TOPIC for #chan and #pending, four lines. That becomes two. If a count is off, the test reads the wrong line, or it blocks on a QUIT that has already gone by, so the counts must be exact.

The other suites that count these lines need the same fix: the reconnect test, the TLS test, and the channel-events test. The channel-events test should state that only "MODE #tavi" is sent after an own join. That pins down that no TOPIC request goes out at all.